Drawing a work mesh currently has no way to know which parts of the grid changed since it was last drawn. A small cut that touches one corner of a large work costs the same to redraw as a fresh work. We want the redraw to pick out the tiles whose points actually changed since the last drawing. Cuts should mark only the tiles they lowered. Whole-work operations should mark every tile: colour preset, moving or presetting Z, remaking, refreshing bounds, and loading a work file. That way large works stay responsive while they are cut.

Today a TWORK_DATA keeps per-tile height bounds in tile_max. It also keeps tile_epoch, the cut epoch that last lowered points of a tile. That epoch only says whether the bound is still exact. It gives a drawing nothing to compare against its own last frame, and the grid carries no notion of "changed since time T". The drawing code therefore has to treat every tile as dirty. Reusing tile_epoch is tempting, but it is reset to 0 whenever bounds become exact (Refresh_WORK_tiles, level_tiles), so it cannot serve as a monotonic change marker.

I'll add a parallel per-tile vector, tile_rev, of 64-bit revisions taken from one program-wide counter. Each writer stamps the tiles it wrote with a fresh value from next_WORK_revision. A drawing can then store current_WORK_revision when it draws and later compare each tile against it. A single global counter, rather than one per work, means a remade or reallocated work can never repeat a revision a drawing has already seen. The counter is atomic in case writers run off the drawing thread. touch_WORK_tiles stamps a whole work and is called from the store operations: Refresh_WORK_tiles, level_tiles, Preset_For_WORK_Color, MOVE_Z_OF_WORK_MATRIX and PRESET_Z_OF_WORK_MATRIX. The cutting walk stamps only the tiles where it actually lowered a point. The work-file reader still needs a look so that it touches the whole work too.

Other things that must change with this: build_work assigns the vector with a fresh revision, release_blocks frees it, and work_memory_bytes counts the extra 8 bytes per tile. A test should check several things. A plunge marks exactly its own tile as newer than the revision at creation. A rapid above the work leaves every revision unchanged. Each store operation, including remake and refresh, leaves all tiles newer than the revision taken just before it.